The "O programie" (about) window still reaches global platform hooks directly. It reads the program folder, opens links and shows its "can't open" message box through process-wide functions. Those functions are being retired in favour of services that the session carries. Tests need this window to use the injected program folder, URL opener and message box, so they can drive it without touching the real desktop or shared global state.

Today StatsFolderLine compares the stats folder against platform::ProgramDir() to decide whether to say "w folderze programu.". OpenOrSay calls platform::OpenUrl and, when nothing opens, platform::ShowMessageBox. Elsewhere the global override slots (message box, screen size provider, sleeper, clock) are going away in favour of a platform::Services value carried by the session and passed to RunMiniFonikra. So this window has to take its program folder, URL opener and message box from session_.services. I pass programDir into StatsFolderLine as a parameter rather than letting the helper reach into a session. That keeps it a pure function of its two inputs, and it sits in an anonymous namespace anyway.

In OpenOrSay the failure callback may run after the window is gone. It already guards with a QPointer, and the callback passes self to the box. I capture the messageBox function by value in the lambda instead of capturing this or session_. That way the callback doesn't depend on the window's members still being alive, and the QPointer passed to the box stays as the parent. An empty folder string still counts as the program folder. Tests should pin three things: the folder line says "w folderze programu." when the folder equals the injected programDir, and when the folder is empty. A failing injected openUrl leads to the injected box receiving whyNot with caption "Informacja" and the Information icon.